The GTFS feed reader only keeps kana readings and English names for stops. A board that shows several languages gets nothing else. The reader also drops route colours and per-stop headsigns, so boards can't show the operator's own line colour or a headsign that changes partway along a trip.

Poles named like "駅前（１番のりば）" usually have no translation of their own and end up with no reading. They should borrow their station's reading, with the platform part voiced, e.g. えきまえいちばんのりば.

Wanted: stop names in every supported language, route colours, and stop headsigns, all read from the feed.

Today the feed keeps two Translations tables, readings_ and english_. A helper, translated(), looks a stop up in one of them by the pole's id, its station's ids or the name itself. englishName() is the only non-kana form a caller can ask for. Route holds just an id and the short and long names. StopTime holds no headsign at all, so anything stop_headsign says is lost when stop_times.txt is read.

I'll swap the two tables for an array of Translations indexed by NameLanguage, sized by kNameLanguages from namesen.h. nameLanguageOf() then decides which slot a translations.txt tag fills, which covers tags in any case and with regions. translation(language, stop) replaces englishName(), and nameForms() gathers every form for the import plan, which probably now keys forms by name rather than listing English pairs. The lookup order is the stop's id, then its name, then its station's entry when the pole is named as its station, with or without a platform suffix. The kana form still goes through reading().

A pole called "<station>（１番のりば）" with no reading of its own takes its parent_station's reading, or else the reading of the name without the suffix, and appends the suffix's kana. The platformSuffix parser in the implementation refuses "駅前（1）" and "東1線", because those say too little; "東1線" names a place rather than a platform.

Headsigns repeat across thousands of stop times, so I'll intern them. headsigns_ starts with an empty string at slot 0, and headsignIndex_ maps text to slot. StopTime then carries a qint32 instead of a QString, and stopHeadsign() reads it back, giving empty for 0. Route gains color and textColor exactly as routes.txt writes them; turning them into real colours is left to the import code.

Tests should pin down these cases:
- tags in mixed case and with regions (en-US, ja-HrKt, zh-Hant-HK) landing in the right language;
- ja and zh-Latn not counted as a form of the board's;
- the platform pole's reading being built from its station's;
- headsigns that change along a trip surviving the load;
- route colours coming through unchanged;
- both translation layouts still giving English only for the expected name.